The charger simulator writes each whole frame to the output line in one go, once per simulated second. A real charger behind a USB serial adapter delivers its data in small pieces at the line's pace. The simulator should send data that way, so the monitor gets tested against realistic partial reads.

Right now tick() encodes a frame, appends any noise, and passes everything to line_.write in one call. When the frame count is reached it stops the single timer_ and emits finished(). A reader that only ever sees whole frames never has to deal with a frame split across reads. I want frame production separated from delivery. tick() appends to a pending_ buffer, and a second precise timer drains that buffer 16 bytes at a time, about every 16 ms, which matches 9600 baud. That interval is scaled by speed in the same way as the frame interval.

The edge cases matter more than the main path. At high speed, frames can arrive faster than 16-byte chunks can carry them. So each chunk is widened to keep the backlog within two frames, using options_.kind as the frame length. The rest goes out in one piece. It would be worth checking that kind really holds a byte count.

finished() should wait until the buffer is empty and the frame timer has stopped. The send timer starts when a tick finds it idle and stops once pending_ drains. start() now starts the frame timer before the first tick. Otherwise that tick's drain would find the frame timer inactive and emit finished() too early.

A test should check three things. The concatenated writes must equal the frames plus noise. No write should exceed 16 bytes at normal speed. And finished() should fire only after the last byte.